In the towercrane level, the four bearing balls and the flat frame currently start on the ground beside the truck, inside a painted parking square. The level is meant to have them waiting on the lift platform, so they ride up with the truck. The marker pole should also get a fixed spot in the yard instead of one set relative to the lever pedestal.

The mast-top seat needs reworking as well: in place of the single opening, it should have four pockets, one bearing to each. A ball dropped from a grapple slightly high, slightly off-centre and still moving sideways should settle into its pocket and stay there.

Right now the level builder puts each bearing at z = BEARING_RADIUS + 0.001 and the frame at FRAME_THICKNESS / 2 + 0.001. Both heights are measured from the ground. The terrain paints a white parking square under them, so the cage waits there and has to be carried onto the platform. What we want is for the balls and frame to start on the lift platform. I keep the same CAGE_X/CAGE_Y layout and the same small offsets, and add PLATFORM_TOP_START to each z. Then everything rests on the platform top with the same clearance as before. This also assumes CAGE_X/CAGE_Y fall inside the platform footprint, which I still need to check. The painted parking spot goes away in the terrain, since nothing parks on the ground any more. The guard rails around the lift top probably matter here: they keep loose balls from rolling off the platform as it rises. The rails and the four-pocket seat are separate terrain work.

The marker pole is currently placed at PEDESTAL_X + 0.6, PEDESTAL_Y - 0.8. I give it fixed yard coordinates (3.5, -3.0) instead, presumably so it stays clear of the new rails and doesn't move if the pedestal does. In the tests, the win check should teleport balls into pocketX/pocketY positions, and its comment should now say the remaining ball is on the lift. A new test should drop each ball 0.05 off-centre, slightly high, with 0.6 sideways velocity. It should then assert that the ball ends within POCKET/2 of its pocket, within 0.01 of BEARING_SEATED_Z, and that the level is won.